The merge step in Store, which combines what a fetch gathered into a desk's result, stores it, and falls back to the stored copy when nothing merged, cannot be benchmarked today. It is only reachable through a full network fetch. Benchmarks need to call it directly with prepared articles and statuses, so its cost can be measured alone.

Right now `assemble` is a private member of Store. It takes a desk, a vector of Article, a vector of FeedStatus and a steady_clock start time, and returns a CategoryResult. Internally it is called after `fetchSources` gathers a Wave. Because it is private, a benchmark can only reach it by driving a whole fetch. That mixes network and scheduling cost into what should be a measurement of merging and storing.

The smallest fix is to move the declaration into the public section and document there what it does and that it is public for benchmarks. The signature stays exactly as it is. I could add a friend declaration for a benchmark class, or a separate test-only wrapper, but plain public access with a comment is simpler. `Wave` and `fetchSources` stay private.

Making it public exposes `assemble` to callers outside Store. The locking it does internally with `mu_`, and anything it triggers such as `saveToDisk`, still needs a check so that a direct call is valid without the surrounding fetch state. A benchmark or test should cover two cases. One passes articles and confirms the result is stored. The other passes empty articles and confirms the stored copy comes back.